The JSON reader's object and array parsing each carry their own copy of the same loop. That loop skips whitespace and commas, reports a lost container at end of input or on the wrong closing bracket, and stops at the closer. The two copies can drift apart. The duplication should go, and parsing behaviour must stay exactly as it is today.

Today `object` and `array` in Reader each run a `for (;;)` loop with the same prologue. It calls `skipSpace`, calls `lost()` and returns if `atEnd()`, and checks whether `peek()` satisfies `closesContainer`. If it does, it calls `lost()` when that character is not the expected `}` or `]`, steps past it and returns. A comma is stepped over. Any other character starts a member. Only the member handling and the expected closer differ, so a fix to one loop's edge cases can easily miss the other.

I will move that prologue into a single helper that takes the expected closer. It returns true when positioned on the start of a member, and false once the container has ended, whether at the closer, at a wrong closer or at end of input. Both callers become `while (helper(closer))` loops. `object` keeps its `peek()` and key handling inside the loop, and `array` shrinks to one line pushing `value(depth + 1)`. This keeps current leniency exactly: repeated or leading commas are still skipped, and a mismatched closer is still consumed after `lost()`. Tests should pin down empty containers, stray commas, a `]` closing an object and vice versa, and truncated input for both kinds.